A damaged or hand-edited map can make the nebula code build an unbounded amount of work. Each region has its own cloud cap, but nothing limits how many regions a map makes, so the total number of clouds grows with the region count. Memory, every tick's update and the drawing then have no fixed bound. An environment should make only a bounded number of regions and clouds in total, and print a note naming the map file when it cuts a map short. Normal maps must build exactly as before.

Today `NebulaRegion::BuildClouds` stops each region at `kMaxCloudsPerRegion` (100000) clouds. `Environment::SetUpMap` makes a region for every top-level mesh with no limit, and `AddRegion` returns nothing, so the caller cannot tell when a region was cut short. A per-region cap does not bound the total, because many regions multiply it. I'll replace it with one budget shared by all regions of an environment: a counter in `Environment` that each region's build draws from. I'll also put a separate cap on the number of regions, since every region costs memory, a box in the sensor view and a test in each sensor query. Lowering the per-region constant would not help, because the count of regions would still be free. The header comment also says a missing map leaves the environment empty, but `SetUpMap` already calls `FatalError`, so I'll correct that text.

`BuildClouds` has to keep two stops apart. Reaching `maxClouds` means the box was cut short, so it returns false. The step being too small for float precision, or not positive, is a normal end, so it returns true. A region built after the budget runs out still gets appended with its box and density, so the sensors still see it; it just has no clouds. `AddRegion` subtracts the clouds actually made and passes on the result. `SetUpMap` prints one note for too many regions and one for too many clouds. Tests should check that the region count is capped, that the cloud total never exceeds the limit, and that regions made after the budget is spent keep their boxes with zero clouds. They should also check that an ordinary map builds the same clouds as before, since the random draws keep their order.